Writing a schedule file is slower than it should be for documents with many waypoints and start times. The text builder walks the whole document twice: once to measure the output and once to write it. Every value is scanned for characters that need references on both walks. The full buffer is also zero-filled up front, long before most of it is written. For large schedules this doubles the traversal work and the memory traffic. The output must stay byte-for-byte the same, and building the text should cost roughly one pass over the document.

Today `BuildScheduleText` runs `Emit` twice. The first run uses a `Counter` sink that adds up literal sizes and, for each value, its length plus the extra bytes each escaped character needs from `kEscape.length`. The code then builds a `std::string` of exactly that size filled with zeros. The second run uses an `Appender` that memcpys literals and copies values in runs, splicing in `kEscape.text` wherever a byte needs a reference. At the end the string is cut to the written length. This is correct, but the document is traversed twice and every value byte is looked up in the escape table twice. The constructor also zero-fills the whole buffer at once, so on a big schedule those zeros have left the cache by the time the writer comes back to overwrite them.

I want a single pass instead. I will reserve an estimate up front: 512 bytes, plus the lengths of the nine header strings, plus 32 bytes per start time and 64 per waypoint. That is a little above the roughly 30 and 55 bytes those lines usually take. I will then grow the string's size only a quarter megabyte at a time, so the zero-fill `resize` does lands just ahead of the writing and is still warm when it is overwritten. If a request is larger than a piece, the growth takes the larger amount. If capacity runs out, I will allocate a new string of at least double the capacity, copy only the used prefix, and swap it in. At the end the string is cut to the written length, so no garbage is left past the written text. I considered keeping two passes and just skipping the zero-fill. A plain `std::string` gives no portable way to size it without initializing, and that would still leave the doubled escape scanning, so it is not worth it.

For values, most contain nothing to escape. I will copy each byte straight out while OR-ing its `kEscape.length` into a flag. If the flag stays zero the copy is already final. Otherwise I rewind to the value's start and redo it with references. Each reference is written as a fixed 6-byte memcpy, and the output pointer then advances by only the true length `n`. That keeps the copy branch-free, but it relies on every `kEscape.text` entry having at least six readable bytes. I still need to check how that table is declared.

The bounds need care. A value can grow to at most six bytes per input byte, so `Value` asks for `size * 6` before writing. `Need` always keeps six spare bytes beyond the request, so the final 6-byte reference copy can never run past `m_end`. Literals go through the same `Need`. An empty value asks for nothing but still gets the spare. `MakeRoom` must recompute both `m_out` and `m_end` after any reallocation, because pointers into the old buffer become invalid.

I also want to hint large pages on the reserved buffers, through a helper in the platform memory header. I still need to check what it does with sizes that are not page-aligned and on platforms without large pages. If it declines quietly, this is only a hint. The `Counter` class goes away entirely. `Emit` itself stays a template over the sink, but now has one user.

Tests should compare the output against known-good text for several kinds of document: an empty document; one whose values contain every character that needs a reference, including a value made entirely of such characters; values long enough to exceed a piece; and enough waypoints and start times that the output crosses several piece boundaries and outgrows the first reservation. The length of the returned `CString` must match its content exactly, with no trailing zeros.